The in-memory controls store each list as a vector, so inserting a line at the top shifts every existing line. A display cycle inserts thousands of lines at the top before trimming the bottom, so tests and headless runs slow down. Adding at the top and removing from the bottom should both be cheap, and `Lines()` should keep its interface.

Right now `MemoryControls` keeps each of its three lists in a `std::vector<std::string>`. `InsertTop` calls `insert` at `begin()`, which moves every existing element on each call. The comment I'm adding says a cycle inserts thousands of lines at the top before trimming the bottom, so that cost grows quadratically. A `std::deque` makes both `push_front` and erasing near either end cheap. The catch is `Lines()`, which returns a `const std::vector<std::string>&` that callers probably rely on. I can't hand back a deque there. I could change the return type, but that would touch every caller.

Instead I keep a mutable vector snapshot per list, plus a stale flag for each one. `InsertTop`, `Remove`, `Clear` and `ReplaceEntry` set the flag. `Lines()` rebuilds the snapshot only when the flag is set. The returned reference then stays valid after later edits, but it no longer tracks them live, and the header comment needs to say so. All three flags start out true.

Tests should check:
- `Lines()` reflects each kind of mutation.
- A reference taken earlier still holds the old contents after a change.
- Selection indices still shift on insert.
- Out-of-range removal still throws.